When the program can't settle on a game, for example because the folder given holds neither the game nor a prefix with it, it still prints only a plain message to stderr, even when the user passed --json. A script that asked for JSON then gets nothing it can parse. It should get a JSON document on stdout with the reason, the status, and every field a command's normal document carries.

Today GameForCommand takes only the location and the output. When the location was refused, it writes kProgram plus the refused text to stderr. When several prefixes hold the game, it writes the "more than one Wine prefix" message with the list of candidates. Either way it cannot know whether --json was asked for, because the options never reach it. So the first step is to pass the Options in, with the Windows entry point and the test calls updated to match. The refusal then goes through one path that knows about JSON. The same path serves the command-line parse errors, which also drop JSON today. The natural move is to build the document the same way PrintJson does: a skeleton holding command, status and a null cache. It gets maps for --list, or moved and discarded otherwise, plus problems, unsafe and notes, so a script never trips on a missing key.

The test should pin two things. The text-mode messages stay on stderr with nothing on stdout, and the several-prefixes wording keeps its list of paths. With json set, the refused case should print a parseable document on stdout. That document should have status 2, the reason without the program prefix in "error", and the fields command, cache, maps, problems, unsafe and notes. The status 2 is probably kRefused, which still needs a check.